The simulator only ever serves its small built-in parameter table, or a table loaded from a JSON file, and its live mode drifts only a few parameters every second. That makes it useless for load-testing clients against a large installation with a steady stream of value changes. I want a way to start the simulator with a table of N parameters of mixed types, and to have value changes pushed to clients at a chosen rate per second, or as fast as the clients read them. Each change should go to a different parameter, taking turns across the whole table.

Right now SimParameters fills m_params either from loadDefaults, which adds the built-in entries including the room names and the logic channel at 999997, or from loadFile. The only thing that changes values over time is liveTick, which drifts a few parameters. Nothing walks the whole table, so a client never sees a large, even stream of changes. I need two things. One is a way to build a big table. The other is a way to step through it.

For the table, loadSynthetic clears m_params and gives ids 1..count. The types rotate through byte, uint, ulong, float and string, each with a matching unit. String entries go through addText and the rest through add. Float values start from 20 plus a quarter of id modulo 100, and the other types start at id modulo 200, so a byte starts in range. For stepping, I keep a vector of pointers into the map, m_turns, and a cursor. liveStep advances the cursor, wraps at the end and mutates the value by type. A byte wraps at 256. A float climbs by 0.25 and resets to 0 at 1000. A string becomes "change" plus a step counter. Every other type is incremented. Pointers into a std::map stay valid until that map is cleared or its entries erased. So I must rebuild m_turns whenever the table is replaced, and tableChanged does that at the end of every loader. It also runs on loadFile's early error return, because m_params may already be partly filled. Keeping the pointers saves a map lookup on every step, and at high rates that counts.

tableChanged leaves out 999997 from the turns, because that entry holds the logic editor's JSON and random text would break it. When the table is empty, or holds only that entry, liveStep returns nullptr. The caller, SimHandler::liveChanges, stops on that.

Outside this file, the options parser takes --params-count and --live-rate, and main picks loadSynthetic. Tests should pin down three things. The turns rotate over every id except 999997. Byte values wrap at 256. Reloading a table leaves no stale pointers, which means a step after a reload changes an entry of the new table.